The component editor's list box draws as a plain list. It ignores the text, colour swatch and box flag that OnGetData supplies, so editor lines show no colour boxes and no clear selection. Lines should draw with their colour boxes, with the selected line highlighted, so users can tell channels apart. Users should also be able to supply their own drawing for a line.

Today TiComponentEditorListBox keeps an itemHeight_ with an inline SetItemHeight that only clamps the value to at least 1. The constructor does nothing beyond TListBox's, so the list paints itself. OnGetData exists, but nothing in the drawing path calls it. I plan to make the list owner-drawn. The constructor will register a callback that goes to a new DrawLine(canvas, index, rect, selected). That method defers to a new OnDrawItem event if one is set. Otherwise it asks OnGetData for box, text and colour, with defaults of box on, the item's own text and 255. It fills the line teal with white text when selected, or window colour with black text when not. When box is set it draws a black-outlined colour rectangle before the text and moves the text right to make room.

SetItemHeight has to move out of line and re-register the owner draw, because the height is passed at registration time. A one-line setter would leave the old height in use. The constructor also enables internal drag and wires OnDropAt to DropSelectedAt, so drag-and-drop reordering still works. The index < Count() guard keeps an out-of-range index from reading past the items. A grab-based test should check that the selected line shows teal, that the box colour and its black outline appear, and that an unselected line without a box stays white.